Printing or saving a proposal document from the receiving screen copies every row the document reads out of the grid into a separate list first. After that the code compares the copy against a second snapshot to learn which cells the document changed, and writes those cells back. For large proposals this copying and comparing is wasted work, and it keeps two versions of the same data in step by hand. The document should read the grid's cells where they are and set only the cells it fills. The printed output and the grid contents afterwards must not change.

Today writeProposalDocument calls RowsRead and ItemRowsOf to pull the rows it reads into an ItemRows list. It also keeps an asRead copy, which shares the strings until one is modified. Once BuildProposalDocument has run, putBack goes over the unit price, brand and total of every row. It compares each against the snapshot with sameText, a size check followed by a pointer check or string compare, and calls grid.setText for any that differ, inside a Grid::Batch. The cost is a full copy of every text field of the rows read, plus a second pass. The write-back also hard-codes which fields a document is allowed to fill.

The builder side is already being moved to work on a DocumentRows interface with cell(row, field) and fill(row, field, text). writeItemTable, expectedLength, indexLots, settleLot and WriteLotTables all read through it, so I can pass in a grid-backed GridDocumentRows and drop ItemRowsOf, the snapshot and putBack. Fills then become grid writes as they happen, so the Grid::Batch has to wrap the whole BuildProposalDocument call, and it should close before Label_Total is updated. I keep the ItemRows overloads, which use HeldItemRows, for callers that hold rows in memory. I could keep the copy and only speed up the comparison, but that would leave the extra allocation and the field list both in place.

Row numbering needs care. DocumentRows takes numbers from 1, which matches the grid's data rows, and the old NumberedRows offset by read.first is gone. A fill that writes the text the cell already holds now sets it again where it used to be skipped, so it needs checking that setText tolerates that. Tests should check that the HTML and the grid's unit price, brand and total cells after a build match the old path, including a zero unit price becoming zeroUnitPrice in lot layouts. They should also check that a NoRows result leaves the grid untouched.